The transcript watcher checks a transcript's path when it starts following it, but later reads open whatever that path names at the time. If a followed transcript is replaced by a FIFO, the app blocks on the open until someone writes to the pipe. If it is replaced by a link to a file outside the home folder, that outside file is read as if it were the transcript. Every read should apply the same rule that trust does: a regular file owned by this user, under the home folder. Anything else should be skipped without waiting.

Today `trusted` asks QFileInfo whether the path is a file owned by `geteuid()`, resolves it with `canonicalFilePath`, and checks that the result starts with `home_` plus a separator. After that, `follow` takes the starting offset from a new `QFileInfo(canonical).size()`, and `readAppended` opens `QFile(path)`, seeks and reads. Each of these steps looks the path up again. Nothing ties what was checked to what is finally read, so anything swapped in between is read on its own terms.

The two failures have separate causes. `QFile::open` uses a plain open, and a read-only open of a FIFO with no writer blocks. Since this class runs on the main thread only, the whole app stalls. The open also follows symlinks, so a link placed where the transcript was gets followed out of the home. I want one routine used by all three places. It opens the canonical path with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, then looks at the descriptor itself: `fstat` must report a regular file owned by this user, and the path the kernel gives for the descriptor under `/proc/self/fd` must still lie under the home. `O_NOFOLLOW` only protects the last component. A directory higher up the path could still be a link, so checking where the open actually landed covers that case. If `readlink` fails or fills the buffer, the path counts as empty and the file is rejected.

Once the file is checked through a descriptor, the read has to go through that same descriptor. Handing the path back to QFile would reopen the gap. So the size comes from `st_size`, and the read is a loop of `pread` from the tracked offset. The loop retries on `EINTR`, stops on error or end of file, and truncates the buffer to the bytes actually received, so `followed.offset` only moves forward by what was read. The existing logic for shrinking files and the `maxReadBytes` cap stays as it is and now works from the fstat size. QFile has no way to pass these flags, which is why I use the raw calls.

`trusted` gets lighter. It keeps the cheap checks (absolute path, `jsonl` suffix, non-empty home) and replaces the QFileInfo type and owner checks with the same open-and-check routine, which also rejects an empty canonical path. `follow` should give up without registering the session if the open fails, rather than storing an offset taken from something it would never read. A failed open in `readAppended` just skips that file for this notice.

For the descriptor I need something that closes itself. The lock code already has a private `Fd` class that does this, so I'll move it into a shared `OwnedFd` header and switch the lock code over to it. The new code also tests the descriptor as a boolean (`!file`), so that header probably needs to provide that conversion. I'll check. The doc comment on the class should say that the trust rule is checked again on what is opened at every read.

The test should follow a transcript, remove it, and put each replacement in its place: first a FIFO, then a link to a file outside the home. It then appends an interruption to the outside file. To prove that notices were actually handled, and not just that nothing happened yet, it follows a second file beside the first, appends an interruption there, and waits for that callback. After that, the swapped session must show zero interruptions. Each case should clean up and recreate the transcript before the next one, so the same fixture serves both.